The automap can be shown in its own separate frame, but that frame does not remember where the user put it. Its position should be kept in the current preferences record, survive a save and reload of that record, and be restored when the frame is shown again.

Today OConfig keeps per-record popup geometry in the `popups` list, but nothing records where the separate map frame stood. I'll give single_config three fields: a placed flag plus x and y, with the flag at 0 meaning nothing is remembered. OConfig gets a getter and a setter. The getter returns false and leaves its outputs untouched when there is no current record or no remembered position. The setter does nothing without a record; with one, it sets the flag and both coordinates. A separate flag, rather than treating 0,0 as "unset", matters because a frame can legitimately sit at the origin or at negative coordinates on a multi-monitor desktop.

The XML writer should emit the two coordinates only when the flag is set. The reader should set the flag once a coordinate parses. The frame code needs to store its position when the frame is hidden and read it back when showing. A round-trip test should set a position like -40, 900, save, clear the flag, reload, and expect the getter to return exactly those values.